When a competition runs the third age option with the settings naming the group (Age= "Vétérans"), the medal grouping from the results screen heads its classes with bare code letters such as "FV". Those classes should be headed with the group's name from the settings, as the fixed groups are.

Today EntryWindow::showResults builds the medal grouping dialog's context from the competition date and place, the report folder, gMaster and the category's gCodeAge, but gives no group name. A class whose age letter matches no shipped group therefore falls back to its two code letters. The context now has an ageName field, and ClassHeadings can build headings for an own group from a name and a letter. So I pass a name here, taken from a small helper, ownAgeGroupName. It returns the trimmed settings.ageCaption only when a category is open and its indexFichier is kOptionAgeReglee. In every other case it returns empty, so classes of the fixed options keep their shipped headings.

Edge cases: an empty or blank caption comes back empty after trimming, and the letters stay. If the settings change under an open category, categoryStillShown covers that, so I don't repeat the check. The helper also needs a declaration in the header. A test should show that a third-option class is headed with the caption and that the other options get no name. Imprevo's results keep the code letters as README says, and that is already tested.